The sysctl and kldload helpers always run their command under the fixed command time-out. An HA apply that has less time left cannot make these steps stop sooner, so an operation can run past the apply's deadline. Callers need to be able to give each call a shorter limit.

Right now the three-argument `set_sysctl` and `load_kernel_module` build a `CommandSpec` with `kCommandTimeout` hard-coded. The HA code calls them through `HaSystem::set_carp_preempt` and `load_ha_modules`, and those are getting a `limit` argument so an apply can hand over whatever time it has left. That limit has to reach the command runner, so these helpers need a `std::chrono::nanoseconds timeout` parameter that goes straight into the `CommandSpec`. I could clamp the limit inside the HA layer instead, but that cannot work, because the helper starts the command itself and only the spec decides when it is killed.

The short forms that take no program path and use `kSysctlPath` or `kKldloadPath` should keep their old behaviour. Their declarations probably need to supply the default time-out, either as a default argument on the timeout parameter or by passing `kCommandTimeout` explicitly. I still need to check the header for that. I also need to find any other callers of the three-argument forms. The error handling stays the same: the sysctl failure message and the "module already loaded" stderr check are untouched. A test should use a fake runner to check that the limit given reaches `CommandSpec`'s timeout, and that the default path still uses `kCommandTimeout`.